The two ODBC select entry points, odbc_select and odbc_select_cells, each repeat the same query-opening steps with the same error codes. Any fix to how a query is opened must be made twice and can drift between them. They should share one path and keep today's behaviour.

Today odbc_select and odbc_select_cells each open the query the same way. They allocate the statement (code 3775), prepare it (3780), check the parameters (3790) and bind the markers into a caller-held param_ind array (mismatch code 3790). Then they call SQLNumResultCols and check it with code 3795. These steps are copied line for line. I will pull them into one helper next to bind_query_markers that returns the handle and writes the column count through an out pointer. It also needs a declaration in the header.

The helper takes the indicators array as an argument rather than owning it, because the bound indicators must outlive the helper for as long as the statement lives. Each caller keeps its SQL_MAX_MARKERS array on its own stack, and the header comment should say so. The helper still zeroes ncols before SQLNumResultCols. A test should pin that the error codes and messages stay the same, and that column counts and the caller's later checks, such as the 3800 column limit in odbc_select, behave as before.